The unit tests for the preferences rules have grown past what they need. Many table rows drive the same branch with different values. Several small test functions check things another test, or the dialog-level test, already pins down. The other suites are being trimmed the same way. I want this file cut back to one case per distinct rule: port values, browse requests, path warnings, copying choices, bookmark editing and openable addresses. Every rule should still be pinned, so the suite stays fast to run and easy to read without losing what it guards.

Today the port-button table has ten rows. Several differ only in the port and the stored value, for example joy 0 and joy 5, or key 1, key 9 and key -1. These exercise the same wrap-around or fallback path. I keep one row per kind of control in each era: v1.9 joystick, v1.9 keyset with the out-of-range -1, v2.0 control and v2.0 mode. Together they still cover the next-label logic, the wrap to 0 and a non-trivial next value such as 4. The separate check that each button edits its own field of `PortDefaults` goes. The wiring of controls to keys is the dialog's OK table. I say that in a comment inside `okCopiesTheChoices` rather than test it twice.

The browse table has the same shape. The v1.9 row shows a program request, with the folder split off, the fixed name and the `*.exe` pattern. The unset Win32 row shows an empty start folder and the "where 'Ccs.exe' resides" prompt. The games row shows a folder request with no name and `*.*`. The DOS v2.0, player, winzip and music rows repeat those shapes with other strings. With only two uses left, the shared `file` and `games` prompt variables are no longer worth it, so the strings go inline. One thing I should check before dropping the player and winzip rows: they are the only ones with `atOnce` false on a program path. The games row still covers `atOnce` false, but for a folder.

For path status I drop the case-differing program row and the "folder there" row. That means the `mkpath("games")` setup goes, and with it the `QDir` include. The kept rows still cover unset, present, missing, and the wrong kind in both directions. Dropping "program in other case" removes the only check of case-insensitive lookup on this level. I believe the dialog test still browses to a lowercase `ccs64.exe` under `New19`, but that needs a look before I rely on it.

`okCopiesTheChoices` currently checks three things. A round trip with no change returns false and leaves the settings equal. A texture change returns true. Odd hand-edited values load as the "anything else" options. I fold this into one pass. I set `TitleBar` to 7, `TheDefaultEmulatorFlag` to -3 and `PromptOnAddYear` to 2. Then I check that `choicesFrom` gives `SetMyOwn` and emulator 2, that `applyChoices` returns false because the texture is unchanged, and that `PromptOnAddYear` normalises to 1. The true-on-new-texture case is left to the dialog's table.

The bookmark tests merge into one function, `bookmarksMovedAndEdited`. Moving up still checks the swap and that "Empty" is stored as such. The middle move-down that undoes it is redundant with the end-stop check, which already exercises `moveFavouriteDown` at 19. The two `moveButtonsFor` comparisons become one `QVERIFY`. The edit table turns into direct checks. "eMPTY" marks the slot unused but "Empty Disks" does not. "empty" edits to {"Empty", ""}. An empty title clears the address. A real title keeps the address. The `listTextOf` check goes with the table.

Openable addresses keep one row per outcome: https, mailto, trimmed blanks, scheme added, file refused, absolute path refused, no host, empty mailto, nothing. The upper-case HTTP, ftp, javascript, drive, home and relative-path rows go. The remaining rows still pin each accept and refuse branch. After the edits I run the file to confirm every kept row passes unchanged and nothing now fails to compile for a missing include.